The looser key/value detection in the secrets scanner masks text that is not a credential. After a sentence that mentions a password and ends with a colon, it takes the next line as the password even when that line is a shell prompt, a comment, an option or ordinary prose. It also treats the argument of a command such as "reset-admin-password my-domain.com" as a password, and it flags placeholders and setting names. A word broken with a hyphen at the end of a line is not recognised as an ordinary word. These false positives should stop, without losing real passwords.

In this file, `loose_secret` decides whether one match of the looser forms becomes a secret. Today it drops a value that ends with a colon, one that `left_in_clear` or `table_rule` lets pass, and a plain word in the "vc" and "ve" forms. In the "vn" form, where the value sits on the line after its key, it drops a plain word only when more words follow on that line. Everything else is masked. That is how a "$ sudo …" prompt, a "# comment", a "--flag" line or a sentence-like line under "Set your password as follows:" ends up reported as a password.

I am adding several narrower guards rather than making `plain_word` looser. A looser `plain_word` would also excuse real one-word passwords. The first guard: when the "vn" head is the password word followed by a few words (the "pn" group) and anything alphanumeric follows the value on its line, that line is prose or a command, so no secret. The second: a "vn" value that starts with one of `$#>%-` is a prompt, a comment or an option. The third applies to "vc": if the character just before the key group "f" is '-', '.' or '/', the password word is the tail of a longer name, like "reset-admin-password", and what follows names a host or an argument. Beyond these, a value that `placeholder_at` recognises is dropped, and so is a match whose key group ("kn", "kl" or "ke") `setting_key` calls a setting's name. Both helpers come from the not-credentials header, which this file now has to include. I still need to check that their behaviour fits these key spans.

`plain_word` needs two fixes. A word hyphenated at a line break, like "verifi-", should still count as a word, so I strip trailing '-' along with the surrounding punctuation. I strip it only at the end: a leading '-' marks an option, and an inner hyphen already joins two runs of letters. I also add U+2010 to the set of characters that may surround a word, for text that uses the typographic hyphen.

The key/value pass in the other file now wants the same tests for its sentence heuristic ("Password Security: A Case History"). So `plain_word` and `words_follow` leave the anonymous namespace and get declared in the loose-pairs header, with their comments moved there. The anonymous namespace then opens after them. In `loose_pair_pattern`, the head with the password word followed by words switches from `kPasswordKey` to `kPasswordWordKey`, matching the key/value pattern. The keyed branch keeps `kPasswordKey`. I should check that `kPasswordWordKey` still covers every password word that head used to match.

There are edge cases. `m.group("f")` is dereferenced for "vc" matches, so every "vc" alternative must capture "f". At the start of the text, `key > 0` keeps the index in range. `v.front()` is safe because empty values should have been rejected already, but that is worth confirming. The new "pn" test must not drop a lone password on its own line: `words_follow` returns false at the end of the line or the text, so "Hasło do wifi:\nZaq12wsx!" still masks.

Tests should pin down each of these. "reset-admin-password my-domain.com" gives no secret. A prompt, a "#" comment and a "--option" line after "Your password:" give none. A prose line after such a sentence gives none, while a lone "Zaq12wsx!" there still masks. A hyphenated "verifi-" counts as a plain word. Placeholders and setting keys are left in clear. The existing key/value sentence cases should still pass now that they share `plain_word`.